Today the calls that write a record's kept tags, which are the group codes a subclass keeps and the list of known subclasses, accept only a brace list written at the call site. Code that builds these lists ahead of time, such as per-entity form descriptions, cannot pass them. Callers need to hand over any contiguous list, while existing brace-list calls keep working unchanged.

At present writeKept takes the modelled codes as std::initializer_list<int>, and writeOtherSubclasses takes the known markers as std::initializer_list<std::string_view>. Every caller in the writer spells the codes inline, for example {10, 20, 30, 11, 21, 31} for AcDbLine. I am moving entity writing toward shared form descriptions, and the new writePolyline, writeDimension and writeLeader take a DxfEntityForm. Those would have to hold stored arrays or vectors, and an initializer_list cannot be built from one. So the parameter becomes std::span<const int> and std::span<const std::string_view>.

A brace list does not convert to std::span implicitly, so I keep inline overloads that take initializer_list and forward through a span over begin() and size(). That leaves every existing call site compiling as it is. Both function bodies only read the lists, so they need no change. The header gains an include of span. A test should check that the brace-list form and a stored-array form produce identical output for the same codes.